The command line cannot choose the output format. Today output_file is written as XML when the name ends in .xml and as text otherwise. Users want a --format option (text, xml, csv, json or sqlite) that also works headless and in desktop runs. An unknown value should give a clear usage error, and --help should document the long options.

Right now main parses the long options (--tree, --help and --version), prints ConsoleUsageText for --help, and passes only printTree on in CommandLineJobIo. There is no way to carry a format choice, so the job probably still decides by file extension. I'll teach ParseLongOptions to accept both "--format X" and "--format=X", look the name up with ExportFormatNamed, and record either the format or the unrecognised string. main then copies the format into io.format. If the name is unknown, main writes UnknownFormatMessage to stderr and returns kExitUsage. This check runs after io.appName is set, so the message can carry the program name. It also runs before the headless/desktop split, so both paths reject the value in the same way. --help now prints HelpText, which adds the long-option summary after the console usage.

Edge cases: "--format" as the last argument reads as an empty value, which should fail as unknown. When --format is given more than once, the last one wins and clears an earlier unknown value. Tests should cover both spellings, the missing value, an unknown name (the exit code and the stderr text), and the help text.